When the device's lock name is already bound by something that is not listening on it, the doctor command should handle it clearly. Today it either fails without a helpful explanation or tries the connection anyway. The lock check should be reported as a problem. The report should name the lock address, say that a program holds it without listening, and point to `ss -xap` to find which one. It should suggest `--no-lock` as the way forward. The connection should not be tried unless `--no-lock` is given. With `--no-lock`, doctor should skip the lock and go on to connect normally.

Doctor already has a lock step. When another program's link holds the device, it names the holder, skips the connection step and never touches the device. The existing test checks this by comparing the simulator's accepted-connection count before and after. The case not yet pinned down is a lock name that is bound but deaf. Some socket sits at the abstract name @zelpocket-lock/127.0.0.1:port, but nothing answers on it, so there is no holder to name. I want doctor to report this as a "problem" with exit code 4. The finding should name the abstract address and tell the user `ss -xap` shows which program it is. The next step should read "Run with --no-lock to go on without one." The connection step should be "skipped".

To reproduce this in tests I need a helper that binds the lock name without listening. I'll write a small TLockSquatter that takes an IPv4 address, a port and a listen flag, and exposes Bound(). The one-program tests will use it too, for "something else in the lock's place". In this test I give the device as localhost:port. The finding still has to show 127.0.0.1:port, which confirms the address is resolved before the lock name is formed. Doctor's lock step probably needs a new branch for a failed take with no holder. Where that text is built still needs a look, so that the wording for zelctl and for doctor matches.

The test runs doctor twice against the same squatter. The first run checks code 4, the problem finding and its next step, the skipped connection, and that no connection reached the simulator. The second run adds --no-lock. It checks exit code 0, the lock step reported as "skipped", and the connection as "ok". That shows --no-lock is a way past a lock that cannot be taken, where the plain run stops.